In FORTRAN, a procedure's SAVEd or DATA-initialised local arrays are declared today as Static arrays inside the generated VBA procedure. LibreOffice Basic forgets a Static array's bounds once the procedure returns, so a second call that indexes such an array fails, and a subroutine that keeps state between calls does not translate correctly. These arrays should keep their bounds and contents across calls. Main programs run only once, so their DATA arrays can stay Static. The generated names for these arrays must not clash with procedure names or with COMMON members.

Right now `UnitWriter::declarations` marks a local as Static when `s.saved || s.hasData`, and for arrays it writes a bounded Static declaration such as "Static k(1 To 4) As Long". That is fine in VBA but not in LibreOffice Basic: there the array's bounds are lost after the Sub returns, so a subroutine that SAVEs a table or fills it once through DATA breaks on its second call. Scalars are not affected, and neither is the data_done flag, so only arrays need a new home.

The code already has a place for storage that outlives a call: COMMON members are declared Public at module level by `commonDeclarations`, and `UnitWriter::name` maps them through `commonNames_`. I can treat saved arrays the same way. The index is built across all units before any unit is written, so the shared index code can collect each eligible array with its unit, name, type and total element count, and the writer can both declare them and rename their uses. A per-procedure re-dimension on entry would not keep the values, so that is not an option.

The writer therefore needs a map from (unit, name) to a module-level name, passed into `UnitWriter` next to `commonNames_`. In `name`, an array that is not a dummy looks itself up in that map before the function-result and plain `vbaName` fallbacks. In `declarations`, an array found in the map gets no local declaration at all. The naming is done once, lazily, in a helper that both `write` and `commonDeclarations` call. This also takes over the procedure map setup that `write` did inline, because `commonDeclarations` may run before or after the units. Each name is the procedure name, "_", then the array name. To avoid clashes I gather every procedure's `vbaName` and every COMMON Public name into a taken set and add underscores until the name is free. That way a subroutine called s_t does not collide with array t in s.

`commonDeclarations` then adds, after the COMMON entries, a "' Saved in <unit>" comment each time the unit changes, followed by "Public <name>(1 To <size>) As <type>". I declare the arrays one-dimensional with their element count. Subscripts are probably already linearised the way they are for COMMON arrays, so t(2, 0:1) becomes a 4-element array. That still needs a look when I check the generated test output.

Edge cases are decided in the index. Main programs are excluded because they run once, which keeps their DATA arrays as Static. Dummies, COMMON members, parameters, externals, intrinsics and statement functions are excluded too. Complex and untyped arrays stay as they are. Arrays whose bounds are not constant get size 0 and are skipped, so they stay Static locals. When a unit is re-added, its earlier entries are erased first. Because membership in the map is the test everywhere, skipped arrays fall back to the old path without any special case.

Tests should pin down the following. The existing DATA/SAVE case now emits "Public s_k(1 To 4) As Long" and s_k(...) assignments, while n stays Static. A program covers SAVE of named arrays, a bare SAVE, a name that clashes with a subroutine (giving s_t_), and a saved array passed on as an actual argument. The same case also checks that an unsaved local u is still a Dim. Finally, a main program's DATA array must remain "Static k(1 To 2) As Long".